When a file path handed to the control contains a NUL character, the native file layer passes it to the operating system as a C string, which stops at the NUL. A path like "song.mp3\0/x.mp3" then quietly becomes "song.mp3". ReadRE3 shows that other file's tags, and SaveRE3 writes into it. Every file operation that takes a path should refuse such a path with error 5 (invalid call) and touch no file at all. The same refusal should happen when ReadRE3 or ReadWAV is called through the method-invocation interface.

Today every path-taking operation in NativeFileSystem calls path.c_str() and hands the pointer to the system call. That covers open, query (lstat and then stat), isFileAt, remove, rename (both names), flushFolder and resolveLink (lstat and realpath). A std::string can hold an embedded '\0', but the kernel sees only the bytes before the first one. The call then succeeds against a different file than the caller named. Nothing fails, so the read shows the wrong tags and a later save overwrites a file the user never chose.

The fix belongs at the single boundary where a std::string becomes a C string. I want one small helper, systemPath, that checks for '\0' with find and throws RuntimeError(errInvalidCall, "path") when it finds one. Otherwise it returns c_str(). Every c_str() that reaches a system call goes through it.

I could validate only at the public entry points, ReadRE3 and SaveRE3. But the file system is used from several places, and each new call site would need to remember the check. Putting the check at the edge covers all of them, including the internal rename and flushFolder steps of a save. The helper throws before the system call runs, so no descriptor is opened and nothing needs cleaning up. Inside open's lambda, the throw propagates out of retryOnInterrupt, which only loops on the returned result; this probably needs a quick check. In query, a throw is the right outcome. Returning "does not exist" would be wrong, because the named path really is malformed. In resolveLink, the lstat check throws first, so the function can't fall back to returning the path unchanged.

The invoke path also gets its own early check on the single file-name argument, raising errInvalidCall there as well. That way the method interface fails before the control is touched, and its header comment should say so. The file-system check is still the backstop for every other caller. In rename, each name is checked before the call runs.

A test should write a real song.mp3 and call ReadRE3 with that name plus a NUL and "/x.mp3". It should expect a read failure with errInvalidCall and a zero Mp3FileSizeInBytes. It should then set a title, call SaveRE3, and expect the logged error code 10, with the file's bytes still identical to what was written. Invoking ReadRE3 through invoke with the same argument should give errInvalidCall too.